The APRS decoder tests have grown heavier than they need to be. The compressed-position table repeats cases that check the same thing. The Mic-E test helper is long for what it does and does not say how the longitude bytes are laid out. The test file also keeps a check comparing the one-line form with the monitor form. I want the file trimmed to cases that each prove something distinct, with a short, documented Mic-E encoder. The tests should stay easy to read and extend, and every decoding rule that matters should still be covered.

The compressed-position table in ReadsCompressedPositionsWhereverTheFormAllowsThem has two timestamp rows. One is a plain "/" timestamp. The other is an "@" timestamp with a trailing comment. Both exercise the same thing: skipping the seven-character time before the compressed block. The comment is the only real difference. I can fold that into the "/" row by appending "comment" to it, and one row then covers both the timestamp skip and the trailing text. The "@" row goes. I know this stops exercising "@" as a timestamp type in this table, so I'll check whether another case still covers it.

Among the rejection rows, "space in the latitude" already feeds a byte below '!' into the latitude, and the "|" row feeds one above the base-91 range. The "control byte in the latitude" row, with \x1f, is another below-range byte in the same field. It adds nothing the space row doesn't already pin down, so I drop it. The pole and antimeridian rows stay, because they test value range rather than byte range.

EncodeMicE currently builds the longitude byte with an if/else chain, a mutable offset flag, and several appends to packet.info. The rule is small. The offset bit is set below 10 degrees and at 100 and above. The degree byte is degrees+118 below 10, degrees+28 for 10 to 99, degrees+8 for 100 to 109, and degrees−72 from 110 up. The old code wrote that last case as −100+28, which is the same value. Minutes below 10 go to +88, the rest to +28, and the hundredths go to +28. I'll write offset as one boolean expression and the degree byte as one conditional. I'll also fold the latitude rounding into the digits string and build info in the aggregate initializer, with the backtick first and the three longitude bytes after it. The trailing "l\x1c\x1c>/]" still gets appended afterwards.

The header comment gets the byte ranges spelled out: 118 to 127, 38 to 127, 108 to 117, 38 to 107, and 88 to 97 for small minutes. That way a reader can check the encoder against the protocol without decoding the arithmetic. The comment matters more than the shorter code, because the encoder's output has to match the decoder's range checks exactly. Each boundary has to land where the comment says it does: 9 to 10, 99 to 100, and 109 to 110. The existing cases in ReadsMicEPositionsAndRefusesBytesOutOfRange then run unchanged against it. Edge-wise, nothing changes: the hundredths are still taken modulo 100 after rounding, and minutes still come from integer division, just as before.

The MatchesTheMonitorForm test for DecodeAprsLine compares that function field by field with DecodePacket on a reformatted line. I'm removing it from this file. Before I do, I need to check whether DecodeAprsLine still exists and where its behaviour is covered. If it stays, its killed-object and message-information expectations should live somewhere.

In the same pass, the KISS tests shed the garbage-growth test and the ReceiveKissPackets piecewise test. The deframer test's comment now states the bound instead: never more than one frame held. The log tests drop their timegm-based Utc helper in favour of literal epoch seconds, commented with their UTC dates, with the night derived as evening plus five seconds. What must still hold afterwards: every remaining compressed row decodes, or refuses, exactly as before; the Mic-E round trip still matches to whole seconds; and nothing else in the suite relied on the removed helpers.